Today the measurement cycle exposes its run state as public fields that any host can read and overwrite. Hosts write the crate and module names field by field, and some change cycle values in the middle of a frame, such as the phase correction flag. Hosts should see the cycle read-only while it shows results. Per-frame window inputs should reach the cycle in a defined way, so a run's configuration cannot drift while it is displayed.

In this verification tool's host, ShowResults takes a mutable MeasurementCycle and reads cycle.SamplesPerChannel directly. MeasurePlan sets CrateTypeCode, CrateTypeName and ModuleName one by one before calling ComputeFigures and AttachSpectrum. The cycle header is being reworked. The run's sized values (SamplesPerChannel, ReceiveBlockSize, FramePosition, Settings, Method, Amplitude) now sit behind a Config() accessor. The names go in through a single SetModuleNames call. ToolHost::ShowResults now takes a const cycle. Window inputs that used to be poked into the cycle during ShowResults move into a ReadFrameInputs hook, which is called just before ShowResults. I could keep the mutable reference and only rename the field reads. But then this override would not match the new const signature, and override would fail to compile. So I follow the new interface here.

Here the override becomes const and reads the sample count through Config(). The three name assignments fold into one SetModuleNames brace-initialised call built from module.CrateType, the CrateTypeName string and module.ModuleName. This host changes nothing in the cycle, so it needs no ReadFrameInputs override, and the default leaves the inputs untouched. The engine host and the tests are updated the same way. A test should still pin the frame length and the recorded SamplesPerChannel.